When a cue sheet has a track without an INDEX 01, parsing fails, but only after the caller's disc image has already been cleared and partly refilled. A rejected cue sheet should leave the image exactly as it was, and the missing index should be reported up front.

Right now parse_cue clears image.tracks and starts walking the files, laying out tracks as it goes. Only when it reaches a track inside that walk does it check has_index1. So a sheet whose third track lacks INDEX 01 has already cleared image.tracks, and the earlier tracks have probably been appended. The caller gets false together with a half-built image. Work per file, such as size_of lookups, probably also runs for nothing. The check does not depend on file sizes or on the running offset, so I can move it. I will run it over all of tracks right after the "names no track" check and before image.tracks.clear(), and take it out of the per-file loop. That keeps the rule in one place, instead of adding rollback logic to the loop.

This changes the order of errors: a missing INDEX 01 is now reported ahead of any per-file failure in the loop. The message text stays the same. A test should parse a sheet with two tracks where the second has no INDEX 01 into an image that already holds tracks. It should then assert three things: false is returned, why reads "track 2 has no INDEX 01", and image.tracks is unchanged.